There is no way to tell, before opening a scenario in the game, which of its vehicles use rolling stock that is not installed. People who share scenarios need to find the missing vehicles and know which pack to get. The command line should offer a `check ROUTE SCENARIO` command that lists each vehicle whose blueprint is installed nowhere. Each line should give its position, its name and its provider, product and blueprint path. The command should fail when anything is missing. `show` should also say, for every vehicle, whether it is installed, and the two commands must always agree.

The CLI test walks every sample scenario through `show`, asserting exactly 9 of them. For each one it checks that exactly one consist is driven and that the first consist has vehicles. Nothing yet says whether a vehicle's blueprint exists under the RailWorks folder. I am adding a sample scenario, so the count becomes 10. I am also giving `show` an `installed` flag per vehicle and adding a `check` command beside it. `check` prints one line per missing vehicle as consist:index, tab, name, tab, address. It exits with failure and writes "N of M vehicles are not installed." to stderr, and exits cleanly when nothing is missing.

I could hard-code the expected `check` output for each scenario. Instead, in the existing loop, I derive the expected list from what `show` reports and compare it with the first two tab-separated fields of `check`'s output. That pins the property that matters: both commands answer the same question the same way, whatever the sample holds. When reading `installed` I default to true, so only an explicit false counts as missing. I count every vehicle across all consists to build the denominator of the stderr sentence, and I assert the exit code matches whether anything is missing.

The comparison alone could pass if both commands wrongly said "all installed". So I also collect `check`'s output over all scenarios and assert it equals exactly one line, the Class 47 with its Kuju\RailSimulator path. The Pullmans in the new scenario sit inside an archive rather than as loose files. They must not appear, which guards against a lookup that only searches loose files. That fixture, and the editor window's marks and Stock menu, are covered elsewhere.